Test setup across the suite seeds catalogues by hand-writing raw SQL insert statements, complete with quote doubling and bracketed column names. This makes the fixtures fragile and hard to read, and it hides which tests really need raw SQL. Seeding should read as plain data. Raw SQL should stay only where the SQL itself is under test, with a note saying why.

Right now the tests fill catalogues through TempCatalogue::exec with literal insert statements. In the salvage test this looks like "delete from dvd where id = 1; insert into dvd (title) values ('New')" run as a single batch. Elsewhere, values such as It's have to be escaped by hand, and cast has to be written as [cast]. Every fixture carries SQL quoting rules that have nothing to do with what it tests. Other fixtures already call TempCatalogue::addTitles and addMovies, which take plain strings. In the salvage test I split the batch. The delete stays as exec, since there is no seeding helper for removal. The insert of 'New' goes through addTitles, and the test still expects the next id to be 3001, so numbers are not reused. The snapshot test has to keep raw SQL. Switching journal_mode to wal and calling wal_checkpoint(truncate) are the things being tested, so I leave that call alone and add a comment saying why.

For edge cases, the id assertion depends on addTitles inserting through the same table and autoincrement path as before. If it did not, 3001 would no longer be the right check. I should probably look at how the helper inserts before I rely on it. The quickCheck result of "ok" must also stay unchanged.